When a window goes away, views are not told consistently. Closing the checks window reports its offset dialog but not the checks window itself. Hiding the ledger window before printing is never reported. Views should hear of every window's discarding and every visibility change, so they can close or refresh.

Right now each window lives in its own unique_ptr, and every path that drops one has to remember to call windowDiscarded itself. discardWindow does this through a long if-chain by name. printSetCancel does it by hand with std::exchange. checksWindowClose calls printSetCancel and then just resets m_checks, so no view ever hears that "frmChecks" went away. PrintCheck sets m_ytd->visible to false with no notice, so a view showing the ledger goes stale. Adding a check here and there would only move the bug elsewhere.

I am putting every window except the main one into a single registry. Each slot belongs to it under its name, and the Session constructor listens for Discarded and forwards to windowDiscarded. That shrinks discardWindow to its two special cases: MDIForm1 clears YtdQuietClose, and frmChecks takes dlgPrintSet with it. checksWindowClose then routes through discardWindow. printSetCancel becomes a plain reset, which probably notifies through the slot; I still need to check that. PrintCheck reports "MDIForm1" as changed after hiding it. The LocalState dialogs and the date pickers move onto slots too.

Tests should pin three things. Closing the checks window reports both dlgPrintSet and frmChecks. Cancelling with no print dialog open reports nothing. PrintCheck with an open ledger reports a change to MDIForm1.